The USB worker catches every failure while reading, writing, encoding commands or writing the instrument's log file, and then drops the link or skips the item with no trace at all. When the link resets or a command goes missing, nobody can tell why. Each of these swallowed failures should leave a warning in the link log naming the port or log file and the reason.

Today four catch-all handlers in UsbWorker react silently. In process_communication, any exception leads to disconnect_port. In write_next_command_if_due, a failed wire::encode_frame also disconnects. In write_remaining_commands, a command that cannot be encoded is simply skipped with continue. In handle_incoming_message, a failed log-file write is ignored so that the message is still emitted. The behaviour is intended, but the cause is thrown away each time. I want to keep the control flow exactly as it is and only add a qCWarning on lcLink in each handler.

Since these are catch (...) blocks, there is no exception object to read. I'll include core/exception_text.h and call current_exception_text() inside each handler, which probably rethrows and formats whatever is active. The alternative is to narrow the blocks to catch std::exception, but that would let other exception types escape a worker loop that must not die, so I'm not doing it. Each message names port_name_ or log_file_path_ so the warning points at the device or file. I'll also add short comments: the link starts again from discovery, and the remaining final commands still go out. A test should throw from an encoder or from the serial port and check that the warning appears in lcLink with the port name and the reason, and that disconnect or skip still happens.